When a chat input holds characters that Windows-1252 cannot carry, such as Japanese or emoji, they are turned into '?' on the way out, and the user gets no warning. File names that are stored in their disk form also show up garbled in dialogs, logs and the picture viewer. Users should be told beforehand which characters will be lost, and they should see file names exactly as their file manager shows them.

FromQString maps each character to Windows-1252 and writes '?' for anything it cannot hold, so the loss is silent. I want a helper that lists the characters an input cannot send. It should give each one once, in the order it first appears, so a note under the input can name them. A character outside the 16-bit range comes as a surrogate pair, and I must treat the pair as one character; looking up each half on its own would be wrong. A pair can never be ANSI, so any whole pair counts as lost. A lone surrogate falls through to AnsiFromCodePoint. The characters €, œ, Ÿ and „ sit in 1252's 0x80–0x9F range, so they must not be reported.

For display, ToQString reads a name's disk-byte escapes as ANSI characters, which produces mojibake. A shown variant can check NameHasDiskBytes and decode DiskBytesFromName as UTF-8, and fall back to ToQString otherwise. The dialog helper Q should then use it. The tests pin down the dedup, the 1252 punctuation, the emoji pair, a round trip of a CJK name through NameFromDiskBytes, and plain ANSI "caf\xE9" showing as UTF-8 é.